Today a batch run gives almost no feedback on its individual entries. When it finishes, the status just says it is done, even if some entries exited with an error, were killed by a signal, or never started. There is no way to stop a running batch short of waiting for it. The job list cannot take files dragged from a file manager. Users want four things. They want to see each entry's outcome and a summary of what went wrong. They want to stop a batch with Esc or from a context menu, after confirming. They want to copy the selected entries' command lines. And they want to drop files or folders onto the job list.

Right now runBatch just calls m_batch->run() and returns. After that the window keeps nothing about what happened to each entry. The progress bar keeps the palette that loadOnStartup set, and the status label has no tooltip. The job list's tooltip shows only the folder. The list view has no context menu and no drop handling. Nothing wires Esc to the batch either. The batch object apparently already reports per-entry results and can be stopped, so the gap is almost entirely in the main window. The window is not listening.

For outcomes, I connect to BatchRun's started, entryStarted and entryFinished signals. On start I clear the job list's outcomes, the label tooltip and the bar palette. On each entry start I mark that row as running and scroll it into view, guarding the index against the list's count. On each finish I store the result on its row. After run returns, I build a summary if lastResults is non-empty. It counts failed, signalled, not-started and not-run entries and lists only the non-zero counts. It comes out empty when everything succeeded. I keep the "完成" status text as it is and put the summary in the label's tooltip, its accessible description and the bar's tooltip. A non-empty summary also turns the bar's highlight red. That means remembering the start-up palette in m_progressPalette, so the next batch can restore it instead of stacking changes.

Stopping needs care. Esc must not steal the key from focused widgets when nothing is running. So I add a QShortcut that starts disabled and toggle it in setProcessEnabled, which is already the place where the window flips state around a batch. The same handler, askToStopBatch, serves both the shortcut and a "停止处理" menu action. It returns early if no batch is running, asks "停止处理？" through AskYesNo, and stops only on yes. Going through the existing message-box wrapper lets tests answer the question through a question handler.

For copying command lines, the tooltip should show the real command line. That is the recorded one after a run, or a preview of what would run now. The job list model handles the recorded case. The window supplies the preview through a callback, previewCommandLine. It builds the line from the active tool, the entry's name and folder, its row, the destination folder and the report path in the data folder. copyCommandLines walks the selected rows in order and joins their lines with newlines. The context menu enables the copy action only when there is a selection, and the stop action only while running.

Drops come from the list view's filesDropped signal. I also switch accepting off during a batch in setProcessEnabled, and guard again in addDroppedFiles, because the job list must not change under a running batch. Non-local URLs are skipped. A plain file becomes an entry with its cleaned absolute folder. A folder is listed for files only and filtered with the file list's current pattern, so it yields what the file list would show. Afterwards the scroll width needs refitting, as it does for other additions.

A test should pin down several things. It should check that the badges and tooltips reflect each outcome, and that the summary lists the right counts and goes empty on full success. It should check that the bar turns red and is restored on the next batch. It should check that the clipboard holds exactly the selected lines. It should cover Esc and the menu both asking, with yes stopping and no continuing. And it should check that a dropped file and a dropped folder add exactly the matching files while other files stay out.